The host window can't be resized today, and it ignores a change in the output's pixel density. Phone shells that give every window the screen's size, and desktop users who maximise or drag, get a fixed-size, wrongly scaled UI. The UI should follow the new size and redraw sharply at the new density.

Right now the screen's bounds and scale are set once, through setScreenBounds and setScreenScale, before the first window exists. The SDL window is created without the resizable or high-DPI flags. Nothing afterwards tells existing windows that the screen changed. I want a single entry point on Window that the host calls whenever its window size or drawable size changes. A setter for bounds alone would leave windows and views stale. So this call updates the registry, moves every window whose frame equalled the old screen to the new one, and lets autoresizing masks carry the views along. A window with a custom frame stays where it is.

If only the scale changes, frames don't move but every picture is cached at the old density. For that case I walk each window's tree and mark every view as needing layout and display. I iterate over a copy of the window list in case a callback mutates it.

Some views size themselves from the screen rather than from their parent. For those I post a notification, but only when the bounds or scale actually changed.

Root controller views that fill the window need flexible width and height masks, or they won't follow the window.

Tests should check four things:
- A full-screen window tracks the new bounds.
- A smaller window stays put.
- A scale-only change invalidates the views.
- Calling it again with identical values posts nothing.